Each satellite image source can reach exactly one server per role: one Himawari server and one server each for FengYun image, query and tile. When that server is down or returns something that is not a picture, the refresh fails, even if a mirror could have served it. We want several servers configurable per role, tried in turn until one yields a decodable image. The source tests should keep passing against the simulator and keep checking that requests carry the right Referer.

Right now each endpoint is a single string, and each helper takes the whole endpoints struct. FetchHimawariThumbnail, HimawariTileBase and HimawariIndexUrl all join endpoints.himawariServer with fixed paths that start with "/himawari8/img/...". With one string per role there is nothing to fall back to. The source can't move to a mirror, and that includes one whose path root differs from the public server's.

So I'm making each role a list of bases. The Himawari paths become relative to a base that already ends in "/himawari8". That lets the helpers take one base string instead of the whole struct. It also keeps the per-base helpers simple and testable, while the loop over servers lives in the fetch functions, such as the thumbnail fetch going through FailoverFetch::TryEach. One edge case: if a base can't give a date, I move to the next base. The last base is still asked for the thumbnail even with no date, the same as when there is only one server. Success means the bytes decode as an image.

The tests have to follow. Where they passed endpoints_ to HimawariThumbnailPath or HimawariTileBase, they now pass endpoints_.himawariServers[0]. Expected Referers come from Simulator().Address(Endpoint::...) directly, because the configured Himawari base now carries the "/himawari8" suffix. The FengYun URL tests pass a literal base string. The benchmark setup builds single-element lists. The tests should confirm that the index date still gives the same thumbnail path and tile base. A missing date should still give an empty tile base and an empty HD result, after exactly two index requests.